Two test files each build their own copy of the same hostile property lists: a binary plist whose arrays share references, blowing up to width^levels nodes if copied, and a 38k-deep nested XML plist. The copies differ slightly and will drift apart. One shared helper for each shape is wanted, so both the parser tests and the Info.plist tests use identical inputs.

The property-list test file has a local `sharedReferences(width, levels)`. It builds `width`-wide arrays `levels` deep over a single "x" leaf and uses the result as the root. The plugin test has its own lambda that builds the same structure (14 wide, 8 deep) but places it under a "CFBundleVersion" key of a dictionary. That test also builds the 38000-deep XML by hand inside a dict. The only real difference is whether the structure sits at the root or under a key. I'll move one version into the header that already holds `BinaryPlistBuilder`, as an inline `SharedReferencesPlist(width, levels, key = "")`. It returns the bare root when the key is empty and wraps it in a one-entry dictionary otherwise. A matching `DeepXmlPlist(depth, key)` covers the deep case.

In this file I drop the local function and call `SharedReferencesPlist(14, 8)` with no key. The bytes and the expected "too many objects" refusal stay the same. The local `deepBinary` and `nested` helpers stay, because this file's XML cases go through its own `xmlPlist` wrapper. The plugin test should still see both hostile cases refused as a package, and this test should keep its same expectations.